Hosts that use the events library through its C interface cannot produce the incident and summary records that zq-detect prints as JSON lines. Each host has to rebuild that JSON on its own, and then the rounding, the escaping, the handling of non-finite numbers and the key order drift from what zq-detect writes. I want the C API to hand back exactly those two record lines. The incident line should accept extra string members supplied by the caller. The summary line should take per-label counts. Both should fill a caller buffer and report the full length so the caller can size the buffer.

Right now the C interface copies incidents, levels and thresholds into caller buffers, but the JSON line zq-detect writes is assembled elsewhere. I plan to move the record into one C++ unit, `incidentJsonLine` and `summaryJsonLine` built on RapidJSON, and expose it here through two functions. Non-C++ hosts, meaning zq-watch payloads and Python, then get byte-identical lines. The alternative would be to document the format and let every binding reimplement it. That is how drift starts, because the rounding (times to the millisecond, dBFS to 0.01, confidences to 1e-6) and the NaN/infinity-to-null rule are easy to get subtly wrong.

The buffer contract follows the usual snprintf shape. The function writes a cut, NUL-terminated copy, returns the full length, and the caller retries when the return is out_size or more. p_out may be null when out_size is 0 or less, so a size probe works. It returns -1 when a required pointer is null. For the summary it also returns -1 when labelCount is negative, or positive with labels or labelCounts null. The length is clamped to INT32_MAX. Extras come in as a NULL-terminated key/value array: a missing value ends the list after being written as an empty string. Labels go into a std::map, so by_label comes out sorted and duplicate labels sum. Null label entries are skipped. Exceptions must not cross the C boundary, so each body catches everything and returns -1.

Tests should pin down several things. Exact key order for both records. Rounding at each precision. NaN writing null. An empty label writing null. Invalid UTF-8 in file or extras being repaired. Truncation returning the full length with a terminated prefix. The out_size 0 probe. Unsorted and duplicate label input. The -1 cases. zq-detect and other hosts probably need to switch to the shared helpers.